Several client transfer tests open the download-folder dialog by repeating the same sequence: switch to my disk, wait for the rows, tick exactly the wanted items, press 下载, then find the save-path dialog. `download_into` has one copy, and the two tests about refused shared and ACL-opened folders each have their own. The copies have already drifted slightly in variable names and in how they fail. I want one shared way to reach the dialog with chosen items ticked, so that all these tests behave the same and reaching the dialog is fixed in one place.

Today `download_into` does everything inline. It clicks `optionMyDisk` and waits for each `fileList/<id>` row to exist. It then walks `row_names` of `fileList` and clicks each `checkboxSelectItem` whose `selected` state differs from whether that row is wanted, so ticks left by an earlier download get cleared. It clicks `btnDownload` asynchronously and looks up the window `CloudClientSetSavePath`. After that it browses, answers the chooser and checks `editPath`. The two refusal tests, `a_download_folder_another_user_can_change_is_refused_at...` and `a_download_folder_an_acl_opens_to_another_user_is_refus...`, repeat the opening steps for a single item, `small.bin`, using ASSERT_TRUE. They stop at the dialog because they go on to check what it shows and how it refuses the folder.

The duplication exists because those tests need the dialog but not the browse-and-download steps that `download_into` bundles in. So the natural cut is at the point where the dialog window exists. I'll pull the opening part into a static helper, `open_download_dialog`, that returns the dialog's window handle, or 0 when a step fails. `download_into` then calls it and carries on from browsing. The tests call it and keep their own `ASSERT_NE(dialog, 0)`.

I considered a boolean helper with an out-parameter, and also giving `download_into` a flag to stop early. Returning the int handle is simpler, because 0 already means "not found" for `find_window`. A flag would make `download_into` do two jobs. The helper needs its own `step` lambda with its own message prefix, "open the download dialog", so a failure shows where it happened. ADD_FAILURE still records the failure, but the test itself goes on, which is why callers must check for 0.

There is an edge case in failure reporting. If `find_window` returns 0, the helper records "dialog". `download_into` then also fails its `dialog != 0 && click_async(btnBrowse)` step and records a second "dialog" failure under its own prefix. That double report is acceptable. It is the same condition that `download_into` already checked before. In the two tests, the earlier ASSERT_TRUE calls become non-fatal ADD_FAILUREs inside the helper, followed by an early return of 0. The test's `ASSERT_NE(dialog, 0)` still stops it, so in practice nothing continues after a failure.

Moving the loop also changes behaviour slightly for the tests. Their old inline loops compared each row against a single `small`. The helper uses `std::find` over the id vector, which is equivalent for a one-element list. Nothing else in the file should need changing. `std::find` was already in use, so its include is already present. The comment above `download_into` can stay. I'll add a short comment for the new helper saying it ticks exactly these rows and returns the dialog's window, or 0.

No new test is needed, since this is a test-code refactor. The existing tests pin the behaviour. `download_into` callers should still download into the chosen folder. The two refusal tests should still reach the dialog with only `small.bin` ticked and then see the refusal. If ticks from a prior download leaked through, the refusal tests would notice it as a wrong selection, so the exact-tick behaviour stays covered.